When a session's program closes its terminal but keeps running, the daemon's idle exit can go ahead anyway. Closing the terminal then hangs the program up while its ledger record still says it runs. The idle exit should wait until such programs finish and their exit is recorded.

Today `block_until_idle` waits while `st->connections` is nonzero, but not while an ended session's program still runs. `Session::end` erases the session from `st->sessions` as soon as its terminal is let go of, and only afterwards calls `reap_owned`. A program that does `exec </dev/null >/dev/null` and keeps running leaves no entry and no connection behind, so the idle period can run out under it. I want a count of unreaped programs in `State`, next to `connections`. `Session::end` raises it when it erases the entry and lowers it after `reap_owned` returns, only when `own` holds and the child is owned. The decrement saturates at zero like `connections`. It also touches and notifies, so the idle clock restarts and the waiter wakes. The idle check then treats a nonzero count like an open connection.

A new test should start a program that closes its terminal and blocks on a fifo, with a short idle period and keepalive off. It checks that the daemon does not end within a second, then writes to the fifo. The daemon should then exit, and the ledger should hold `"code": 7`. The fault test that kills the daemon during churn lists what is left in the state directory. A `sessiond.lock` can probably remain there, so that test has to accept it.